When a different user signs in on the same session, the cafe worker keeps the previous user's data. The new user sees the last user's cafe list, manager standing and recommended items. If the list download fails, those stale cafes stay on screen, and the member list is not necessarily asked for again. A change of user should clear everything from the last user, fetch the cafe list and membership again for the new user, and show nothing until that succeeds.

Right now, RunPass copies the identity under the mutex and goes on working on m_work. Nothing in the service remembers which user the current snapshot belongs to. A successful DownloadCafeList replaces cafes and the picked cafe, but a failed one leaves the old cafes in place. Whether the list and member requests are sent again depends on the mask bits, and a change of user alone does not set them. So I will record the user index in DownloadCafeList, but only after a successful download. At the start of RunPass, if a signed-in user (index 1 or above) differs from a nonzero recorded user, I reset m_work to an empty CafeSnapshot_s, clear the recorded user, and set kCafeMaskList | kCafeMaskMembers.

I prefer this to resetting on sign-out. Checking at the start of the pass catches a direct switch between accounts with no sign-out in between, and a zero recorded user means nothing needs clearing. Recording only on success means a failed list fetch leaves the snapshot empty rather than half-replaced. The next pass then simply retries the list under the mask instead of resetting again.

The test signs in a second user with their own managed cafe and makes the list return a 500. It checks that the cafes and recStocks are empty and that currentCafeIndex is 0. Then it serves the list again and checks that exactly one cafe_list request and one cafe_member_list request are sent, that the index becomes 5 with managerFlag 1, and that chiefManager is set.